In the folder tree, a right-click menu opened on a row acts on that row's cursor position, but the bookmark command still uses whichever node was last shown. It bookmarks the wrong note, or nothing. The menu key on the keyboard should also open the current row's menu, as a right click does.

Today treeMenuRequested makes the clicked row current through makeCurrent. That moves the model and the DM->FDMemReg cursor, but it deliberately neither shows nor counts the row, so CurrentNodeId keeps whatever was last displayed, and commands that read CurrentNodeId, bookmarking included, act on the wrong note. I could show the row fully, but that would update the text pane and bump the read count, which the existing test forbids. So for the folder tree only, when the index is valid and FDMemReg has records, I set CurrentNodeId from the cursor's NodeId field. The empty-space menu leaves it untouched.

The menu key is a separate gap. I override event in the tree view to catch keyboard ContextMenu events when the policy is CustomContextMenu. It emits customContextMenuRequested at the current row's centre, scrolling to the row if it is off-viewport, or near the bottom of empty space when there is no current row. The pointer position is ignored. Tests should cover menu-key rows for a folder and an article. They should check that CurrentNodeId equals the target, and that N9 bookmarks the article the menu was opened for.